The manager window offers only the "Object" tab. There is nowhere in the frame to browse report sets and custom reports, so no report can ever be chosen. As a result the document's "can run a report" check always fails.

I want a "Reports" tab beside "Object". It should hold a report tree on the left and a report list on the right, in a resizable split like the object tab. Its tree column width should be remembered in the profile the same way, with the same default. Menu and keyboard commands should act on the tree of whichever tab is showing. The frame should also be able to hand the chosen report to the document.

Today OnCreateClient builds a single horizontal QSplitter holding the CKSTreeView and the CKSListView. It makes the children uncollapsible, gives the right side the stretch, and sizes the left column from the "Object.pane.tree" profile entry, defaulting to 200. It puts that splitter in a QTabWidget as the only tab and makes the tree the active view. Only the list view is registered with the document through AddView. The header declares accessors for the tabs, the object splitter and the two object views, plus SaveObjectData. CanRunReport's comment admits that no report is ever chosen, because the report tree does not exist yet.

I will add a CKSReportTreeView and a CKSReportListView in their own splitter on a second "Reports" tab. The splitter setup would otherwise be duplicated line for line, so I will fold it into a local lambda that takes the two panes and the profile entry name. The object tab then keeps exactly its present behaviour, and the report tab reads "Report.pane.tree" with the same default of 200. Both new views must be added to the document next to the list view, inside the existing null check on pContext.

For command routing I could special-case report commands in OnCmdMsg. Instead I will follow the tab's currentChanged signal and call SetActiveView with the report tree or the object tree, so the framework's normal routing does the work. I will only move focus when the frame is the active window, so an inactive frame does not take focus. Refresh stays enabled only on the "Object" tab. SaveReportData returns the report tree's result, or 0 when there is no tree. That is the opposite of SaveObjectData's fallback of 1, because "no tree" means "nothing chosen".

The header needs forward declarations for the two report view classes, the three members, their accessors and SaveReportData. The class comment should describe the second splitter, the second profile entry, and the rule that a report column width reading as negative is not written; the saving code needs a look to make sure it matches. The resource header needs the report menu, command and dialog ids and the "Information" string.

Tests should pin down:
- two tabs in order, "Object" then "Reports";
- each splitter sized from its own profile entry, with 200 when none is stored;
- the active view following the current tab;
- SaveReportData returning 0 with nothing chosen;
- no report width being written when it reads negative.